When a level file is full of binary noise, the level checker lists every distinct unknown character as its own note. A single noisy file can fill the report with hundreds of near-identical lines. Each kind of finding should appear a few times at most, and the rest should be summarised as a count.

In checkCodes I loop over every byte value and ask `level.cellsOf(code)` for its cells. Any code that has cells and is not in kKnownCodes gets a Note at its first cell, with the occurrence count. Binary input can hit nearly all byte values, so this alone gives a flood of notes. The fix I want is a shared cap, kMaxListed, on how many of these notes get listed. I keep the loop running past the cap and only skip adding the note, because I still need the full number of unknown codes for a file-level note saying how many more characters are not cell codes. The counter goes up only for codes that are actually unknown. With exactly kMaxListed unknown codes there is no summary note.

reportPlan has the same problem with unreachable coins, so it gets the same treatment using LevelFormCheck::kMaxListed. That means the constant has to be visible to other classes. The robustness test should check that the summary note appears, that `'\x00'` is still listed, and that the total number of diagnostics for noise input stays small.